The benchmark comparing a 200,000-row consignment list load and a one-row save, through the application server versus in-process, uses its own hand-built HTTP client instead of the proxy a desktop host started with --server actually uses. If that proxy differs in how it logs in, keeps connections, asks for gzip, sets socket options or unpacks answers, the benchmark measures a client nobody ships and hides the host's real cost. The through-server runs should go through the host's own remote path, so the ratios reflect what users pay.

The store fixture builds an httplib client against the application server's port. It turns on keep-alive and TCP_NODELAY, sets a 120-second read timeout, posts the admin credentials to /login and pulls the token out of the JSON answer. It then keeps an Authorization header and an Accept-Encoding: gzip header for later requests. Its Call helper posts to /call, checks for status 200, parses the envelope, checks "ok" and returns "data". The two benchmarks branch on ThroughServer: one arm builds a JSON request by hand and the other calls the ICmsRs bean directly.

The trouble is that this client is a second implementation of what the host's remote proxy already does. Its settings were copied by hand; the nodelay comment even explains that a desktop host's client must do the same. If the real proxy drifts, by dropping nodelay, skipping gzip or unpacking the envelope differently, these numbers keep looking good while hosts get slower. A benchmark meant to show what the network costs a desktop host should run the host's code.

So the fixture will hold a shared client::TRemoteConnection, built from TRemoteOptions with the server's URL, and log in with the same admin credentials. A new RemoteRsBean helper will get an ICmsRs through client::CreateRemoteObject on that connection. Each benchmark then picks its bean once, remote or local, and the loop body calls the same interface method either way. I could keep the hand-rolled client and copy settings from the proxy into it more carefully, but that copying is exactly the source of drift. With the real proxy, the httplib and nlohmann includes, the json alias, the Headers member and the Call helper all become unnecessary. The header comment should say the through-server path is the proxy a --server host uses.

Several details need checking. The loop will now trust each method's boolean result and pass Error to SkipWithError. Before, it tested whether Error was non-empty, which is how failures surfaced on the server arm. If a failure can come back with an empty Error, the skip message is blank, which is tolerable. The old setup threw its own error when login failed; I need to confirm that Login throws or otherwise fails loudly rather than leaving an unauthenticated connection. The 120-second read timeout existed for the 200,000-row answer, so the proxy's default timeout needs a look; if it is shorter, the option should be set. B.Session is still passed on the remote path, and the proxy probably uses its own token and ignores it, which is worth confirming. In teardown, Remote is reset before App->Stop, as Http was, so the connection closes before the server stops. Because the connection is shared, any proxy still holding it would keep it alive, but the beans are locals inside each benchmark.

On the server side, the application server calls set_tcp_nodelay twice in its setup, once after a comment and again with a second comment about Nagle and delayed acknowledgements. I'll drop the duplicate so the setting and its explanation live in one place, with no change in behaviour.

To verify, I'll run both engines. The through-server runs must complete without skips, SmallSave must keep alternating between its two deltas so each save really changes the row, and LoadList's byte count over the server should match the in-process one, since the proxy returns the unpacked text. A sharp jump in the through-server medians after the switch would mean the host's proxy really does behave differently from the old hand client, which is what this benchmark is for.